When a local folder walk calls File or Subfolder for an entry, the callback gets only the name and stat. To look at that entry again it has to build the full path and resolve it from the root. Callbacks should be able to make lookups relative to the folder being walked, which is cheaper and consistent with what the walk itself reads.

TLocalWalk::WalkFolder opens each folder and reads it with readdir, so it already holds the folder's descriptor (dfd) while it calls File and Subfolder. Subclasses see only Folder(), FolderPath() and the stat, though. Any follow-up lookup has to join a path and let the kernel walk every component again. I want to expose that open descriptor through a FolderFd() accessor backed by a member that starts at -1. WalkFolder sets it after FOnPath.Enter, just before the readdir loop, and puts it back to -1 once the loop ends. I considered passing the descriptor as an extra argument to File and Subfolder, but that would change every override. An accessor, like Folder(), leaves existing subclasses untouched.

The descriptor is valid only during the callbacks. Outside them, and before the first folder is opened, it reads -1, so callers must not keep it. The unchanged Unreadable call after the loop runs once it is already back to -1. A test should check that FolderFd() gives a usable descriptor inside File and Subfolder for nested folders, and that it is -1 outside the walk.